The program is French, but Qt's own dialogs are not. Message boxes show Yes, No and Cancel, and the open and save dialogs show Open, Save, Cancel, "Look in:" and "File name:". A message box is only as wide as its text, so a longer title gets cut off in the title bar. A message that comes with a cause should show the cause on the line below the message. All of these dialogs should read French, and a box's title should be readable in full. Tests need to hold this in place.

Today the message-box tests record the title, text, icon and standard buttons of each box through SeenBox and AskAndAnswer. They check which buttons a box offers, but never what those buttons say or how wide the box is. The file-dialog tests check the proposed file, the name patterns and the save mode, but not a single caption. So nothing would catch Qt falling back to its English strings, and in practice it does: with no translator for qtbase loaded, QMessageBox and QFileDialog speak English.

On the platform side, I am loading Qt's French qtbase catalogue at startup and widening boxes so the title fits. In the tests I extend SeenBox with two fields. One holds the button captions, gathered by a small CaptionsOf helper and sorted so the order of buttons on the platform doesn't matter. The other holds the box's width.

The new box test asks a YesNoCancel question whose title is longer than its text and dismisses it with Escape. It expects the captions "&Non", "&Oui" and "Annuler", with the mnemonics kept as Qt's French catalogue gives them. It also expects the box to be wider than the title measured in the application font. That bound is deliberately loose: the widening itself measures a bold, larger font and adds room for the title bar, and pinning an exact pixel count would break on another style or screen.

A second box test drives MessageBoxWithCause and expects the text to be the message, a newline, then the cause. I still need to check that the implementation joins them exactly that way and forwards the title and icon unchanged.

For the file dialogs, the test opens one Open and one Save dialog. It collects the text of every visible, non-empty button and every visible label. It expects "&Ouvrir", "Annuler", "Voir dans :" and "&Nom de fichier :" in the Open dialog and "&Enregistrer" in the Save dialog. It also expects none of the English captions in either. Restricting the check to visible widgets matters, because the Qt dialog keeps hidden buttons whose text could be stale or English. This relies on the dialog being Qt's own widget dialog and not a native one, which the existing tests already assume by using findChild.

The translator has to be installed in the test binary's main too, or these tests fail for the wrong reason; that needs a look. If the French catalogue is missing from the Qt installation, loading fails and these tests will say so. That is better than silently passing.

One existing test needs rework. EndingTheProgramEndsTheEventLoop currently checks, in a local QEventLoop, that the loop returns 0 before a 2-second timer can exit it with 7. With more modal dialogs now running later in the same test binary, I want the pending quit to be consumed by the application's own loop. So I run QCoreApplication::exec with the timer calling QCoreApplication::exit(7) and expect 0. The point, as far as I can tell, is that a quit left over from a local loop probably leaves later loops in the run unusable, while the application's loop leaves them working. QEventLoop then falls out of the includes, and QLabel comes in for the dialog test.